Typing notes, rests, marks and bar lines, and backspacing, still works by reaching into the editing view's laid-out node tree and its operations object. The rest of the editor now works from the score itself: layout is built from score tracks, lyric entry walks score measures, and the test harness opens a score session in a score editor. Keyboard entry should do the same. Each key should change the score at a caret position and report whether anything changed, so entry shares one model with the views and the edit history. What each key does must stay the same.

Today `InputMethod::onChar` maps each note, rest, mark and bar-line key to a `note` record and passes it to the member `insertItem`. That function clears `accidental`, decodes the record with `music::decode`, and then works on the view. For a bar line it builds a fresh `Measure` from the edit tree's settings, with the item's bar type, and calls `insertBarLine` at the caret node. Any other item is turned into elements with `elementsOf` and handed to `ops.insertItem`. Backspace calls `deleteBefore`, which walks the node tree. From a note element it takes the previous sibling, or failing that the previous measure. From a measure it takes the last child, or failing that the previous sibling. It removes an element or a bar line, and throws `kWrongKind` for anything else.

None of that fits anymore. Layout is now rebuilt from `music::Track` measures, lyric navigation steps through `music::Score` entries, and the tests load a `ScoreSession` into a `ScoreEditor`. An input method that mutates layout `Node`s through `OperateInterface` would be editing a tree that is thrown away on the next relayout. It would also bypass whatever history the session keeps.

So I want the input method to hold no view at all. `onChar` will take the edit sink and the caret position by reference. A key that enters something calls a score-level `insertItem`, which returns the new caret. Backspace calls a score-level `deleteBefore`, which returns the new caret and sets a flag saying whether anything was removed. I am renaming the member to `enter` so it does not collide with that free `insertItem`. The old member `deleteBefore` goes away. I could keep a back-pointer to the editor and ask it to do the work, but that would keep the input method tied to one editor type. Passing edits and caret in makes it a pure mapping from key to score edit, and easy to drive from tests. Bar lines no longer need their own branch: the score treats a bar line as an item, so the node-tree measure construction and the settings lookup drop out. The includes shrink to the symbols header and `music/item.h`.

A few behaviours have to carry over exactly. `accidental` is still cleared on every entry attempt, including one whose record fails to decode, and in that case `enter` returns false without touching edits or caret. The 's' key still cycles the accidental and returns false. For backspace, the return value now comes from the changed flag rather than from a removal call. The caret is always reassigned from what `deleteBefore` returns, so at the very start of a track it should come back unchanged with the flag false. I need to confirm the score-level function behaves that way. The old `kWrongKind` throw has no counterpart here. If a caret can name something odd, that check now belongs to the score code.

Beyond this file, the header's declarations must change to the new signatures, and the editor that owns the input method must pass its edits and caret and relayout when true comes back. That is probably `ScoreEditor::onChar`. Anything that still calls the old `insertItem()` or `deleteBefore()` members needs a look.

Tests, through the `Editor` harness, should pin down several things. Typing digits, '0', '-', '.', 'v' and the parentheses writes the matching records into the committed track. Enter, '|', '[', ']', '\\' and '/' write bar lines of the right types. Backspace after a bar line removes that bar line. Backspace at the start changes nothing and reports no change. An accidental set with 's' applies to exactly one following note.